When the user declines to discard unsaved work, the New command and a failed Save should leave the scene untouched. Today the test only confirms that the active tool survives. A declined New could still wipe tool templates under the tools root, and that would lose the user's work without anyone noticing. The check should cover the whole scene.

The test FileCommandsAskBeforeLosingAnything triggers actionCube, answers "no" to the discard prompt, and triggers actionNew. Afterward it only checks that view()->activeTool is still the cube. That is a narrow check. A New that partly runs, for example by clearing scene->toolsRoot before or regardless of the confirmation, would still pass. The failed Save to a missing directory is checked the same narrow way. The declined New and the failed Save should change nothing at all, so the test needs a stronger claim.

I'll add an extra template tool with scene->addTool and record toolsRoot->children.size() before New. Then I'll check that the count is unchanged after the declined New and again after the failed Save. For the Save case, the child count replaces the activeTool equality check. The count is cheap and catches a reset of the tool tree, which checking a single pointer does not. If New in the command code does touch the tree before asking, that code probably needs a look, and the test will show it.